On a list box whose window has not been created yet, Selected quietly answers false, SetSelected does nothing, and SelCount reports -1 even with MultiSelect on. Selection set from code before the control is shown is simply lost, and bad indexes go unreported. These calls should work as soon as the list box exists, and out-of-range indexes should raise the list index error.

Selection state for the list box is kept only in the window, not in any field on the object. Right now Selected, SetSelected and SelCount each check HandleAllocated and bail out with false, nothing, or -1 when there is no window, and otherwise send through WindowHandle(). So if code fills the items and picks a selection on a freshly made list box, the selection is dropped without any sign. The index checks, which throw EListError on LB_ERR, also never run in that case. The fix is to go through Handle() instead, which creates the window when needed, and to drop the early returns. Because Handle() probably isn't usable from a const method, Selected and SelCount lose their const qualifiers, and the header declarations must match. I'll add a comment there saying these calls create the window. I'm not adding a shadow copy of the selection: LB_GETSEL and LB_SETSEL already hold it, and a cache would have to survive RecreateWnd.

SelCount no longer tests multiSelect_ itself. I'm relying on LB_GETSELCOUNT returning LB_ERR, which is -1, for a single-selection list box, and I'll note "-1 without MultiSelect" in the header. Tests should cover several things: selection set before the form is shown can be read back; SelCount counts correctly with MultiSelect and gives -1 without it; and an out-of-range index throws both before and after the window exists.